The realtime WebSocket endpoint parses frame headers and binary "user broadcast" messages inline, in the middle of the socket read loop and the binary message handler. The only way to exercise the frame rules (size limits, masking, control frames, continuations) and the binary layout checks is through a live socket, so edge cases go untested and the two handlers are hard to follow. I want frame-header parsing, the frame acceptance rules and binary broadcast decoding usable and testable on their own, with no socket, while the server keeps answering clients as it does now.

Today `Realtime::serve` reads two header bytes, then two or eight extended-length bytes when the 7-bit length is 126 or 127, and only after the acceptance check does it read the four mask bytes. The check refuses unmasked frames, lengths over 1<<20, an accumulated message that would grow past 1<<20, control frames (op 8 and above) longer than 125 or without FIN, and a continuation with no message started. Refusal sends a close frame carrying the bytes 0x03 0xf1 and breaks. A frame that passes but is not op 1, 2 or 0 falls to a bare `break` in the assembly step. `handle_binary` separately checks kind 3, a minimum of 7 bytes, five one-byte lengths (join ref, ref, topic, event, metadata) and an encoding of 0 or 1, then slices the parts.

None of that logic depends on the socket, so I can move it into a small frame module: one function that says how many header bytes a frame needs from its first two bytes, one that decodes those bytes into fin, op, length and mask, one that applies the acceptance rules given the current `message_op` and `message.size()`, and one that decodes a user broadcast into ref, topic, event, encoding and payload. The join ref and metadata are read over but unused today, and the decoded result needs to carry only what `broadcast` takes. I prefer this to just tidying the loop, because pure functions over bytes are what a test can call.

The read loop then reads two bytes into a 14-byte buffer (2 + 8 + 4 at most), asks for the full header size, and reads the rest in one go. That changes the order: the mask bytes of a masked frame are now read before the acceptance check rather than after, which only matters if a peer stalls mid-header. The risky spot is unmasked frames. If the header size leaves out the mask when the mask bit is clear, the decoder must still succeed on such a header so that the acceptance check can refuse it, because I dereference its optional result directly. Either the size function always counts the mask or the decoder tolerates its absence; I have to pick one and keep the two consistent.

I also want the acceptance function to refuse opcodes other than 0, 1, 2 and the control frames the loop handles, so that assembly can treat every remaining non-start frame as a continuation and the bare `break` goes away. Such frames then get the same close frame as other refusals rather than a silent drop, a small difference I accept. I still need to confirm the ping and pong branches between close handling and assembly stay as they are.

On the binary side, `handle_binary` keeps its "malformed message" phx_error for anything the decoder rejects and builds `ref` as null when empty, exactly as before. I need to check that the decoder reproduces every current condition: first byte 3, size at least 7, size at least the sum of the lengths plus 7, encoding at most 1, and payload as everything after the declared parts.

Tests should pin header sizes for 7-bit, 16-bit and 64-bit lengths, masked and unmasked; the boundaries at exactly 1<<20 and one over, for a single frame and an accumulated message; control frames of 125 and 126 bytes and without FIN; a continuation with no open message; unknown opcodes. For broadcasts: wrong kind, fewer than 7 bytes, lengths overrunning the buffer, encoding 2, an empty ref, and a payload that includes trailing bytes.